The window looks right only where one of the listed Japanese gothics is installed. On a machine with none of them, the heading, button, radical and value can come out in whatever face Qt falls back to. That may be a Chinese or Korean face with different kanji, or one with no Japanese glyphs at all, and nothing tells the user why. Some faces also leave the button text off-centre and let the value label cut into the radical's bar. Any installed Japanese face should be used instead, a fixed-pitch one for the fixed-pitch elements. A one-line hint should say what to install when there is none. The window tests should pass with each common face set.

Today `layout::MakeFont` hands `setFamilies` the result of `InstalledFamilies`, which keeps only the installed names from the preference list, or the whole list when none is installed. In that second case Qt's own fallback decides the face. It knows nothing about Japanese, pitch or gothic versus mincho, so the result can be a Chinese face or a serif. I'm moving font choice into its own unit, `fonts`. `ChooseFamilies` keeps the preferred installed names when there are any. Otherwise it takes every face Qt reports as covering Japanese and stable-sorts it so Chinese or Korean regional faces go last, serif and mincho faces next, and, for `Pitch::Fixed`, faces whose Latin isn't half a kanji wide after those. `MissingJapaneseFontMessage` is empty unless no Japanese face exists at all. IPAex joins both preference lists, since it is common and only its Latin is proportional.

The tests in this file currently hard-code "IPAGothic" and "IPAPGothic", so they only mean anything on one machine. I'd rather the test run be told which face set is installed than have it guess from the database. Guessing would just re-implement the code under test. So a small `ExpectedFaces` reads an environment variable naming the set (takao, vl, noto, ipaex, none, with IPA as the default) and gives the fixed and proportional family the window should resolve. For "none" both are empty. The element rows take their family from there.

An empty expected family used to be how `elements` recognised Image1 and skipped the text checks. With the "none" set, real labels also have an empty family, so that condition has to become a check on the name instead. A new `japaneseFaces` test asks for a face that cannot exist. With some Japanese face present, the fixed choice must lead with the expected fixed face, the proportional list must contain the expected proportional one, and the message must be empty. With none, both lists must be empty, and the message must mention "no Japanese font" and the package to install, on a single line.

Checks that only hold for a real Japanese face need guarding. The heading's four-fifths height is only asserted for text of up to six characters and when a Japanese face is expected. The button's minimum ink size is only asserted when such a face exists. The frame containment check stays for every set.

The button's text is off-centre with some faces. I think this is because `QPushButton` centres the line box, and faces differ widely in ascent and line height. The form is switching to a button that centres on ink. `buttonTextIsCentredOnItsInk` pins this down. It collects dark pixels inside a four-logical-pixel frame and requires the ink's centre to lie within one logical pixel of the button's centre on both axes. It compares doubled coordinates in device pixels, because edges are antialiased and the button may end mid-pixel.

For the radical, `PlaceRadical` now moves the glyph up until its top stroke clears Label1, which is painted over the bar. Then it moves the glyph left until the diagonal clears. The old test sampled only two bar columns and bounded the search at Label1's top. A cut bar could slip past that. The test should search down to Label3's inner bottom and compare every column from the bar's start to its right end against the run at the start. The glyph column just before the bar must start on the same row and reach at least as far down, since the stroke may meet other ink below. Messages print the rows so failures on unfamiliar faces are readable.